When a send fails, the processed-files log row has the failure number in its error text: 10061 for a server that is down, -53 for the reply or whole-message time limits, and the server's code such as 550 for a rejected recipient. The row's numeric error code should hold that same number, and a successful row should have 0. Tools that read the log by code should not have to parse the text.

The row's error text already carries the right number, and the failure tests check that the text contains "10061" or "-53". No test checks that the numeric code matches it. My guess is that the mail object's close or cleanup, which runs after the failure, resets the last error to 0, and the row's code is read after that. That would leave a failed row with a meaningful message but a code of 0. I need to confirm where the code is taken from. The fix is to keep the code from the moment of failure, the same point where the text is formed, so the close cannot overwrite it. I could parse the number back out of the text, but that would be fragile because the text formats differ ("No reply…", "not sent within…"). The number exists as an integer at the failure point, so I take it there.

The cases to cover are a refused connection, where every row in the pass fails with the same code, and the two timeout paths, which both give -53. A server rejection should record 550. A successful row stays at "Nil" with code 0. The tests should assert the numeric code next to the existing text checks for each of these paths, including the success row after a rejected one. They should say plainly that the close after a failure must not leave the code at 0.